When the updater gets SIGTERM, SIGINT or SIGHUP while a question or message box is open, or while a worker is waiting for an answer, it does not end promptly. The open box keeps its own event loop running, and workers stay blocked. The updater should end at once whatever is open: downloads cut, workers stopped, every box and window closed, and any pending question counted as not answered. No new boxes should appear after that. Yes/No questions also need a choosable default button, so Enter can mean No. Tests should be able to answer questions without a real box appearing.

Today `AskOnUi` queues the question to the UI thread with a promise. The worker polls the future every 50 ms and gives up only when `platform::StopRequested()` is true. `AskYesNo` and `AskConsent` hand the whole box to `platform::AskMessageBox`, so the window never holds the box it shows. That box runs a nested event loop the window cannot end. A termination signal that arrives while a box is open therefore has nothing to unwind. The box stays up, its loop keeps running, and a worker waiting in `AskOnUi` waits on. There is a second problem: if the queued lambda is dropped unrun as the program ends, the promise breaks, and `future.get()` throws `std::future_error` instead of answering.

I want one UI-thread entry point, `Terminate`, that the signal handling can call. It sets an atomic `m_terminating` once; a second call returns at once. It stops downloads before asking the client, self-update, list and notes threads to stop, because a worker blocked on a download only reaches its stop check once that wait returns. Then it closes every visible top-level widget other than the window itself. A `QDialog` gets `done(QDialog::Rejected)` so its exec loop returns; anything else gets `close()`. Last, the window closes itself. Where the handler lives, and how it reaches the UI thread, still needs a look.

To make the boxes closable I will build the `QMessageBox` myself in a new `Ask`, not keep calling `platform::AskMessageBox`. The box then shows up among the top-level widgets as a `QDialog`, and I can set the default button from a new `Preselected` value and make No the escape button. The text format is plain, matching the old helper's text-only boxes. `Ask` first checks a test hook, `m_options.ask`, which takes a `QuestionCall` (text, title, yes/no versus OK only, preselected button). Tests can then answer without real boxes.

Whatever was pressed, `Ask` returns `answer && !m_terminating`, so a box closed by Terminate never counts as consent. This holds even if some rejection code happened to match OK. It also returns false up front once terminating. In `AskOnUi` the worker loop also leaves on `m_terminating`, and `future.get()` is wrapped so a broken promise yields false. `ShowUpdateMessage` and the queued part of `ShowTimedMessage` skip showing anything once terminating, so no box pops up during shutdown. The window passes `this` into the queued question lambdas, which is fine because they run on the UI thread while the window lives.

Outside this file, the `UpdaterView` interface gains `Preselected`, and `AskYesNo` takes it. Every core caller of `AskYesNo` then has to choose a default, and any other implementation of the view must follow. The header declares `QuestionCall`, the `ask` option, `Terminate`, `Terminating()` and `Ask`, and the new `QDialog` include is needed here for the cast.

Tests should pin down the following. While a real question box is up and a worker waits in `AskYesNo` or `AskConsent`, `Terminate` closes the box and the worker gets false; this needs a switch back to real questions. No message box remains visible afterward. Timed and update messages queued after termination never show. With the hook set, questions are recorded with their titles and answered without a box. A Yes/No question with `Preselected::kNo` has No as its default button.